The shell run of scrivox says nothing while it works and nothing about files or folders it could not do. Its exit status cannot tell a clean run from one where some files failed. Scripts and users need to see each change and failure as it happens, and they need a failure count so that the exit status can report partial failure.

Today RunJob builds a Toucher or a Replacer, walks the folder, optionally shows the report through a ReportOwner, and returns RunCounts with only filesProcessed and replacementsMade. A caller learns nothing per file, and nothing about failures. So the shell front end cannot list changed files, print "PATH: reason" lines, draw progress, or exit differently when some files failed. I want to add an optional RunObserver* parameter to RunJob, defaulting to nullptr so existing callers such as the Windows dialog probably keep compiling unchanged. I also want a failures field in RunCounts.

I don't want every caller to tally failures itself. Instead, RunJob wraps the caller's observer in a small counting observer that passes every event on, unless the caller's observer is null. It hands that wrapper to the processor and to the FileRecurser, so folder failures count too. Toucher and Replacer each need an Observer member. Tests should check three things: failures are counted with and without a caller's observer, every event still reaches the caller's observer, and a run without an observer behaves as before.